Opening an archive through the regular-file check already reads the file's status, yet ScanFile::open then asks for it a second time just to learn the size and device. Callers should be able to get that status from the same open. This saves one system call per archive in large collections.

Today openRegularFile opens the path non-blocking, fstats it, and refuses anything that is not a regular file. It then hands back only the descriptor and throws the stat result away. ScanFile::open immediately calls fstat again and repeats the S_ISREG test before it reads st_size and st_dev. That is one redundant system call per archive and a duplicated check. The simplest fix is to let the caller pass an optional struct stat pointer that gets filled from the stat already taken. I give it a nullptr default so other callers keep compiling unchanged. To avoid pulling sys/stat.h into this header, I forward-declare struct stat.

ScanFile::open then keeps only its own st_size <= 0 test. The S_ISREG check is already covered inside openRegularFile. The status must be copied only on success, after the regular-file test passes, so a failed open never writes to the caller's buffer. A test should check that a regular file's size and device come back correctly. It should also check that a FIFO still fails with EINVAL and that an empty file is still rejected by ScanFile::open.